The deposit dialog's account tiles are built and restyled by hand, with their own layout, name label and selected/unselected stylesheet. The other money dialogs need the same payment-method tile, so this copy will drift from theirs and the tiles stop matching. The deposit tiles should come from the same shared tile as the rest of the money screens. They should look exactly as they do now: the logo on the left, then the bold name, 40 px tall, gold with black text when selected and dark red with white text otherwise. Clicking anywhere on a tile, the logo included, should select it.

Today `DepositDialog::buildStep1` creates a `QPushButton` per account. It sets the cursor, no focus and a fixed height of 40, and lays out the logo from `accountLogo` and a 12-bold white label with 6 px side margins and 6 px spacing. It names the label "tileName" so that `redraw` can find it later. `redraw` then walks `m_tiles` and writes a full stylesheet on each one: a 1.5 px border, a gold or dark-red horizontal gradient, and the label recoloured black or white. None of this is specific to deposits. It is a generic payment-method tile sitting in the wrong file.

I'm moving the construction into a shared helper in the money widgets (`mw::methodTile`) and the selection styling into `mw::styleTile`. The dialog then only supplies the logo, the name, its 6 px gap, left alignment and its height. The helper takes a `centred` flag and a `gap` because other dialogs want the icon and name centred with a different spacing. Adding only a helper for the stylesheet would leave the "tileName" object name as an unwritten contract between two files. Keeping both helpers together means the name is set and looked up in one place. I keep the 40 px height and the 6 px gap as named constants in the dialog, because they are choices for this dialog, not for the shared tile.

Some details change along the way. The logo is now created with no parent, and the helper reparents it into the tile. The helper also makes the logo transparent for mouse events, which the old code did not. That is an improvement: a press on the logo now reaches the button, so it selects the account. The side margins now come from `money_style::kTilePadding` rather than a literal 6. I still need to check that value so the tiles don't shift. The name size comes from `kTileNameSize`, which the header describes as 12 bold, matching the old look. The selection stylesheet keeps the same text, so colours and borders stay the same.

A test should build the dialog with several accounts and select one. It should check that exactly that tile carries the gold gradient and that its "tileName" label is black while the others are white. It should also check that the tiles are 40 px high and that clicking a tile still plays the sound and calls `selectAccount` with the right index.